Today, which game is open and which folder holds it is tracked in several places at once: the program state keeps its own game file name and folder, the storage layer keeps another copy of each, and the player keeps its own globals. The main menu has to clear all of them by hand, and they can drift apart. Playing a game given on the command line also garbles a folder whose name has accents, because a path that is already a system path gets converted again. What is wanted is one record of the current game that menu, storage and player all share, and command-line paths with accented folders that open correctly.

Right now the main menu defines its own changeDirectory on top of chdir. Before each choice it moves back to the games root, resets program.gameFile, and calls storage::gameFileName().clear(). storage keeps gameFolder() as a function-local static string. chooseGameFolder changes directory itself and overwrites that static, and chooseGameFile calls model::newGame as a side effect. playFromCommandLine runs base::toSystemPath over its argument, builds program.gameFolder from the parent path, changes into it, copies current_path into storage::gameFolder(), then asks for and loads the file and calls player::play(true). The caller already hands it a system path, so converting it again damages accented names. The state is also spread over three copies that must all be cleared by hand.

My plan is to replace gameFile, gameFolder and editorPlace in ProgramState with a single model::GameSession. Storage gets entry points that take that session: leaveGame closes the file and returns to the games root, and openGameFile enters the parent folder, or the current directory when the path is a bare name, then picks and loads the file into the session. The main menu then no longer needs unistd or filesystem, and its own changeDirectory goes away. startUp only resets session.currentPlace and uses leaveGame to tell whether the games root was reachable. The 'J' choice becomes player::chooseAndPlay with the session and the root. I prefer this to keeping the globals and syncing them, because syncing is exactly what drifts.

In storage, chooseGameFolder stops changing directory and only returns the path. enterGameFolder does the move and records the folder as the system reports it, so that two routes to the same folder compare equal. createGameFolder takes the session. The player has to drop its g_state and its use of jogo() and take the session instead. Whether anything still calls the old storage::gameFileName needs a look, and so does the newGame call that chooseGameFile no longer makes, which probably now happens in loadGame.

Tests should cover several cases: a command-line path whose folder has accents opens the game, a bare file name loads from the current directory, and a folder that cannot be entered speaks ZUNAOEXI and returns false. They should also check that after leaveGame the session has no file and the working directory is the games root.